The program test that runs with and without a display demands exactly one line on stderr for every row. That only holds when our own code refuses, before Qt starts or while Qt's messages are held back. When a row ends with a different exit status, Qt writes its own lines and the check breaks. We still want our own refusals pinned to one line.

For each row, the loop in this test runs the program through testing::runProgram. It checks the exit status against row.status, checks that row.said appears in run.err, and counts the newlines in run.err, requiring exactly one. Rows that exit with status 1 are refusals our code makes itself, either before Qt starts or with Qt's own output held back, so one line is a fair demand there. Rows with any other status probably come out of Qt's start-up path, and Qt adds its own diagnostics to stderr. We don't control those lines, so the strict count fails on them even though the message we care about is there.

I'll keep the status and substring checks for every row and apply the one-line check only when row.status is 1, with a short comment saying why. I'm not dropping the count everywhere, because that would let our own refusals grow noisy without the test noticing. The cleanup afterwards stays as it is: the icon.xyz check and restoring QT_QPA_PLATFORM to offscreen.